Exporting a reading to PDF gives the file the wrong permissions. A new PDF comes out readable only by its owner, whatever the umask says. Replacing an existing PDF throws away the mode it had. Exported PDFs should get permissions the way a saved reading does: a new file follows the umask, and a replaced file keeps its mode. A failed export must still never damage an existing file.

Right now exportPdf makes a QTemporaryFile beside the target and has the PDF writer write into it. It checks that the file ends with the PDF trailer, since the writer does not report a refused write, and then calls std::rename over the target. QTemporaryFile creates its file owner-only. The rename carries that mode onto the target, so a fresh export ignores the umask and a replaced file loses its old mode. I could chmod the temporary file to copy the old mode, or to match the umask, but that means reading and resetting the umask by hand. Saved readings already go through QSaveFile with the shared writeAndCommit helper. QSaveFile keeps the mode of an existing file and gives a new one the default, umask-based mode. So I'll lay the PDF out in memory in a QBuffer through a QPdfWriter with the document title, then write the bytes through QSaveFile and writeAndCommit. The trailer check exists because the writer cannot report a short write. With the disk write moved into writeAndCommit, a full disk should come back as a failure from that helper, probably with its reason text, which I still need to confirm. The old file stays until commit. The QFileInfo, QTemporaryFile and errno/strerror includes can go, and the header comment on exportPdf needs to state the new mode rules.

The test should set the umask to 022 and export to a new path, expecting mode 0644. It should then chmod a pre-existing file to 0640, export over it, and expect 0640 to remain. It should also check that both exports succeed and that the replaced file now starts with "%PDF". The umask has to be restored before any assertion runs.